When `demo-play` is given `--capture out.mp4 --sheet <path>` and the contact sheet cannot be written, the failure shows up late or not in the expected form. Examples are a missing folder, a path that is itself a folder, or a path under something that is a plain file. A bad sheet path should be treated like a bad capture path. It should be refused before the show starts, with one line naming the path and the reason, and the cannot-write exit status. Nothing should be printed to stdout, and no capture file or leftover temporary file should appear under the capture name.

`write_file` decides how to write by calling `lstat` on the path. Anything that exists and is not a regular file (a device, a pipe, a link) is written in place. Everything else goes through `make_temp`, which makes a temporary file beside the target, and the result is then moved into place. The sheet's bytes only exist once the show has played. So a sheet path that cannot be written is probably only found after the show has run, and possibly after the capture is already on disk. That is the failure I want moved up front.

I need a check that answers "would `write_file` succeed on this path now" without leaving anything behind. The safest answer uses the same decision `write_file` makes. I'll pull the in-place test into `written_in_place` and have both `write_file` and a new `can_write_file` use it. `can_write_file` works in three steps. First, a path that `stat` reports as a directory fails with "is a directory". Second, an in-place target is checked with `access(W_OK)`. Third, anything else gets a real `make_temp` in the target's folder, and the temp is removed straight away. I prefer this over an `access` check on the parent folder, because `make_temp` already covers missing folders, a parent that is a plain file, and folders that cannot be written in, and it reports `why` the same way. Opening the final path directly would be wrong: it could leave an empty file or clobber one that is already there.

The cases to handle are a missing parent folder, a target that is an existing folder, and a "folder" that is really a regular file. I'm reusing `a-folder.mp4`, the folder the capture cases already made. `demo-play` then has to run this check for `--sheet` while parsing, alongside the capture check and before any frame is shown. It should exit with `play::kExitCannotWrite` and print a single `demo-play: <path>: <why>` line.

The test should run each of the three sheet paths together with a good capture path. For each it should check the status, the message prefix, exactly one newline on stderr, and empty stdout, which proves nothing was played. Afterwards, no file whose name begins with `refused.mp4` may exist in the directory. That covers both the capture itself and any temporary file left next to it.